The history box keeps a second copy of the whole history: the text as given, plus another string in which every line break (CR LF, lone CR, lone LF) becomes a single "\n". With tens of thousands of lines this doubles the memory, and every append extends both. I want the box to hold only the text it was given and a small line index, and to build the shown text only when something asks for it. Callers also need the shown length without building the string. Everything else must behave exactly as now: breaks, positions, selection, copying, screen-reader reads and insert events.

Right now setText stores m_text and also m_shown, made by a helper that replaces "\r\n" with "\n" and then each remaining '\r' with '\n'. append builds the normalized piece, dropping a leading LF when the old text ends in CR, and adds it to m_shown and the raw piece to m_text. indexLines then searches m_shown for '\n' to extend m_starts. Everything downstream slices m_shown: layOut, lineHeight, word moves, double-click, selectedText and the accessible text interface. So the history is held twice, and the second copy exists only to make positions easy.

Positions are easy anyway. Each break, whatever its raw form, becomes exactly one shown character. So within a line, shown and raw text are identical, and only the line starts differ. If I keep, next to m_starts, a parallel m_rawStarts holding where each line begins in m_text, plus m_length for the shown length, a line's text is just m_text from its raw start, lineEnd minus its shown start characters long. A lineText helper gives that, and layOut, lineHeight, the word finders and double-click use it. Any shown range can be built line by line: the slice of each line that overlaps, plus a '\n' wherever a line's break falls inside the range. That becomes shownText(from, to), and shownText() covers the whole length.

I keep m_text rather than m_shown because text() returns the text as given, and the caller's string can then stay shared. A cache of the normalized text, or a per-line vector of strings, would grow with the history again. Both index vectors are one int per line, which is fine.

The tricky part is resuming the index on append. indexLines now scans raw characters from a given raw offset. It treats CR LF as one break and a lone CR or LF as one break, and derives each line's shown end from the last shown start plus its raw distance from m_rawStarts.back(). At the end it sets m_length from the last line's raw tail. When the old text ends in CR and the piece starts with LF, that CR was already indexed as a break. So I bump the last raw start by one and start scanning one past the old end, and the LF is absorbed. The start of the accessible insert event is the old m_length, and it fires only if the length grew, so a lone absorbed LF sends nothing. setText must reset both vectors and the length before indexing from 0.

Other code follows along. The accessible text(start, end) now hands the job to shownText, with a negative end meaning the whole length. shownText clamps from and to itself, as the old code did. characterCount and every clamp to the text size use the length. shownText() in the header now returns a QString by value, so callers that only took its size, such as MainWindow's Text1_Change and the tests, should ask for the shown length instead. Other users probably need a look too.

Tests should pin the split-break cases: "a\r" then "b\n" gives "a\nb\n", and "\r\n\r\n" then "\r" gives three breaks. The existing cases must keep passing. On a long history, reading pieces through the accessible interface should match slices of the whole shown text. That includes ranges across breaks, one ending right on a break, an empty range, the first character, and a tail read with -1.